On screens with display scaling (150 %, 200 %), the picture view is wrong. The image gets drawn at window-pixel resolution and then stretched, so "100 %" is not one screen pixel per picture pixel, and at 100 % neighbouring pixels blur together. The wanted behaviour: the zoom counts real screen pixels, 100 % shows each picture pixel on exactly one device pixel with no blending, and the whole window area is rendered sharply. Mouse dragging, wheel zoom, fit-to-window, the transparency checkerboard and the preview frame must still line up with the window and keep their apparent size.

Today `Render` passes `window_->width()` and `window_->height()` to `RenderView`. That asks for a back buffer in logical window pixels. `paintEvent` then wraps the buffer in a QImage that has no device pixel ratio and draws it at the view rect, so Qt upscales it by the screen's ratio. On a 2× screen every picture pixel turns into a soft 2×2 blob, and the reported zoom no longer matches what the eye sees. The anchor's `zoom` is also used directly as window pixels per picture pixel, both in `Map()` and in the drag code in `mouseMoveEvent`.

The fix I want is to make the back buffer device-resolution. The anchor needs to carry the ratio, and I keep two meanings separate. `zoom` stays in device pixels per picture pixel, so 100 % means one screen pixel. `Scale()` gives window pixels per picture pixel for everything in window coordinates: the mouse mapping, the preview hit test, and panning. Rendering uses a device map, and at zoom 1 that map snaps the destination so picture pixels land on whole device pixels. One alternative is to keep the logical buffer and render at a higher zoom internally, but Qt would still resample it on paint. Another is to scale the painter, which also leaves resampling to Qt. Neither gives unblended pixels.

In this file I add `SyncRatio` to copy `devicePixelRatioF()` into `anchor_.ratio`. I call it before rendering, before `FitToView` and before `WheelZoom`, because those compute zoom from window-pixel areas and need the current ratio. That covers a window dragged between monitors with different scaling. `Render` asks for `ceil(width * ratio)` by `ceil(height * ratio)` so that fractional ratios like 1.5 still cover the last partial pixel. In `paintEvent` I give the QImage the ratio and draw it from the window's corner (`-origin`) instead of from the view rect's corner. That way buffer device pixels fall one-to-one on screen device pixels even when the widget's offset times 1.5 is not an integer. I clip to the view area, translated into widget coordinates, in place of the old source-rect intersection. The drag code divides by `Scale()` because mouse deltas are in window pixels.

Elsewhere, `ViewZoom` callers that used `zoom` as a window scale should move to `ViewScale`. The checkerboard squares and the preview frame width need to grow by the ratio so they keep their window-pixel size. Anything else reading `Anchor().zoom` as window pixels per picture pixel probably still needs a look.

Tests should pin down several things at ratios 1.5 and 2. Fit should yield `zoom == 4 * ratio` for a 40-pixel-wide picture in a 200-wide area, and `Map()` should span 160 window pixels. At `Zoom100` with an off-grid centre and fractional `srcX`, exactly 40×30 device pixels should hold exact picture samples, near where the anchor puts them. The checkerboard squares should measure `lround(kChecker * ratio)` device pixels.